When a BOM template's lines cannot be read, for example because the product table they join against is missing or renamed, asking for the template's detail should still succeed. It should return the template's header, such as its name, with an empty item list instead of failing the whole request.

The detail handler behind GetBomTemplateDetail probably reads the template row first and then loads its lines with a query that joins bom_template_item against product. If that second query fails, the failure probably propagates and the caller gets an error. That happens even though the template itself was found and its name is known. Callers would rather see the template with no lines than lose it entirely, so the line query's failure should be contained. The handler should then report items as an empty array.

I need to check how the line-loading code reports errors and catch only that step. A failure to read the template row itself should still make the call fail. The test saves a template with two lines and renames product to product_elsewhere so the join cannot run. It then asserts that the detail call succeeds, that name is still 办公电脑标配, and that items equals an empty JSON array rather than being null or absent.